The latency test program leaks the GStreamer encoder elements it collects while running. They are never released before `main` returns, on either the early exit or the normal exit. Separately, the publisher callback wait silently returns a stale result code on timeout, so a missed callback looks like a repeat of the previous one. Both problems should be fixed so that leak checks stay clean and a missing callback can be detected.

The program keeps encoder elements in `g_encoders` under `g_encodersMutex`, and `encoderFrameMs()` reads them. Nothing ever unrefs them, so each held reference outlives the run. Both return paths in `main` need cleanup: the early path when `options.markers == 0`, after `side.stop()`, and the normal path after the final `frame_ms` printout. Releasing after `encoderFrameMs()` has been called matters because it still reads those elements. I'll take the lock, unref each element, and clear the vector so a second call is harmless. I considered an RAII guard in `main`, but the ordering then depends on destruction order, and an explicit call is clearer. Whether any late callback could still add to the vector after `stop()` needs checking.

In `wait()`, the result of `wait_for` with the predicate is ignored today. On a 20-second timeout it returns `m_code` from the previous callback, and `m_ready` is then cleared to false even though it already was. Returning -1 on timeout makes a missing callback distinguishable, and the comment should say so. Callers that compare the code should then fail when it is -1. A test should check that the result is -1 when no callback arrives, and that a leak checker reports no encoder elements still referenced at exit.